The test support code and the benchmark tool each carry their own copy of the same two routines. One drains everything readable from a non-blocking descriptor. The other splits the received bytes into carriage-return-terminated commands and keeps any unfinished tail. The copies already differ in buffer size, and a fix to one won't reach the other. I want one shared implementation that both use, with no change to what the test and the bench see.

Right now Pty::read polls the master, then reads into a 4096-byte stack buffer until read returns zero or less. Pty::readCommands appends the bytes to m_pending and repeatedly cuts off everything up to and including each '\r', stamping every piece with the same arrival time. The bench's reader thread does the same two steps inline with a 65536-byte buffer. The only difference is that it records wall and CPU time and counts completed commands under its mutex. Both sides rely on the same framing rule, and a subtle change to it, such as dropping the trailing '\r' or mishandling a partial command, should not be able to happen in one place only.

I'll move the two loops into free functions in the testing namespace and declare them in the Pty header so the bench can use them. readAvailable(fd) drains and returns what is there, and it takes the larger 64 KiB buffer. takeCommands(pending) returns the complete commands and leaves the remainder in pending. Returning a list, rather than taking a callback, keeps the per-command work in the caller. That is what the bench needs, because it has to increment m_count and check m_expected inside the lock. Moving each command into the arrival record avoids a copy. Pty::read keeps its early returns for a closed master and for a poll timeout. They now return an empty array directly.

Edge cases to pin down in tests: a buffer with no '\r' returns nothing and is left unchanged. Several commands in one chunk come back in order, each with its '\r'. A trailing partial command stays pending and finishes correctly when the next chunk arrives. An empty read gives an empty array. The bench's own copy of the supply description is dropped, probably in favour of the shared bench window support, and the includes it no longer uses go with it.